The command-line tool can report on a single network, split subnets, size masks and describe addresses, but it offers nothing for the everyday work of laying out address space. Users want four new commands. `plan` fits a list of host counts into a block. `range` converts between a FIRST-LAST span and CIDR blocks in both directions. `aggregate` merges addresses, blocks and ranges from files or standard input into the fewest blocks. `exclude` cuts blocks out of a larger block. Each should accept `--lang` and offer text or JSON output. Mistakes on the command line, such as bad host counts or a missing block, should be refused clearly.

Today the parser knows five commands. Only `info` takes positional arguments, which it collects into `request.addresses`, and any other bare argument is refused as "unexpected argument". The check that `info` got at least one ADDRESS sits inline at the end of `ParseCommandLine`. Options are gated per command through a bitmask: `--lang` is tied to `Bit(Command::Network) | Bit(Command::Info)`, and `--rfc3021` and `--classic` to `Bit(Command::Info)`. Adding commands that take operands means generalising the positional handling and the final validation.

I'll rename the positional storage to a single `operands` vector in the header, since every new command takes operands of some kind: blocks, ranges or file names. A `takesOperands` test covers Info plus the new commands. I'll also support `--` to end option parsing for those commands, so an operand that starts with dashes can still be passed. After `--`, even `--help` becomes an operand. Commands without operands keep refusing stray arguments.

For the option table I'll group the bits rather than listing commands one by one. `ListCommands` covers range, aggregate and exclude. `NetCommands` adds plan to those. `Speaking`, together with network, is the set that accepts `--lang`, and `CountingHosts` (info and plan) takes the /31 rule flags, because plan has to know whether a 2-host request can be a /31. `--hosts` belongs to plan and `--from` to exclude.

`--hosts` needs its own parser. It takes comma-separated decimal counts, with no empty items and no leading zeros, so a plain `0` is refused too. I'll parse with `from_chars`, and the whole token must be consumed. I cap counts at the largest `int64_t` rather than the full `uint64_t` range, and that limit goes into the message. Repeating `--hosts` replaces the list rather than appending, which matches the "last one wins" rule for repeated options. The loop has to handle a trailing comma, which yields an empty count and is refused, and a single value with no comma at all.

The post-parse checks move into `CheckComplete`, with one switch over the command. Info and range need at least one operand. Aggregate falls back to "-" (standard input) when given none. Exclude needs a BLOCK plus something to remove, either further operands or `--from`. Plan takes exactly one BLOCK; an extra one is named in the error, and the list must not be empty. TSV is refused for all four new commands, because their output is a list or a plan rather than a flat table. `SetFormat` still accepts tsv at parse time, so the refusal has to come afterwards, once the command is known.

The usage text needs the four synopsis lines and a short paragraph on their behaviour. It also needs the L format, which is text or json. The output side lives in separate files: a list printer and a plan report. The dispatcher probably needs new cases too, which I still have to check. Tests should cover these cases:
- `--hosts` parsing: leading zeros, empty items, overflow past the cap, the bare value, and a repeat replacing an earlier list.
- The `--` separator, including `--help` after it.
- The default "-" for aggregate, exclude's "nothing to exclude", and plan's extra-operand message.
- The refusal of `--format tsv`, and `--lang`/`--rfc3021` accepted only where intended.